Every game test file pulls in one catch-all test support header, which hides what each file depends on and makes every test rebuild whenever any shared helper changes. Each test file should include only the helpers and project headers it actually uses.

Today this test file, covering the game scene's frame and board bookkeeping, reaches board helpers, frame stepping, the fixture, pointer input, sound recording, stored deals and test scenes through the single GameTestSupport header. That header also drags in app, engine, game and platform headers the file never names. The shared helpers seem to be split into focused headers (Board, Frames, GameFixture, Pointer, SoundRecorder, StoredGame, TestScenes), so the file needs to list what it uses.

I keep the explicit per-file list rather than a thinner umbrella, because an umbrella would bring back the coupling. From what this file touches, it needs every one of those helpers, plus app/ApplicationMain.h, app/Main.h, engine/QRW.h, Data, Dynamic, MainScene, Piece and platform/Headless.h. The other test files need the same treatment, each with its own subset. The check is that every file compiles on its own and the suite behaves as before. It is also worth looking for headers that still lean on includes they no longer get transitively.